The trading end-to-end tests still drive the client through string-keyed bus events built from JSON objects. They also read positions and orders as raw JSON maps, with keys like "symbol", "qty", "account_id" and "limit_price". The client is moving to typed trading records and typed bus events: positions, orders and the logged-in user now come back as structures, and order sides use a common Side enum. The tests need to follow that move so they compile and keep checking the same behaviour against the typed interfaces. Any mistyped key or event name should be caught at build time rather than passing silently.

Right now these end-to-end tests open widgets by emitting "widget:open-from-menu" on the bus. The payload is a hand-built QJsonObject with a nested "widget" object holding an "id", plus a "fromMenu" flag. The LiveTerminal helper's position() walks TradingStream::openPositions() as QJsonObjects. It matches on the "symbol" string and on "qty" within 1e-9, and it returns an empty object when nothing matches. Callers then test isEmpty(). The account-switch test reads the logged user's "id" as a QJsonValue and turns it into a string for the admin fault path. It compares "account_id" on each stream row and on each model row, the model rows coming through PositionsModel::PositionRole. The pending-order test pulls "symbol_code", "id" and "limit_price" out of orders->model()->order(r).

The cause is the wider move to typed records. openPositions() now yields Position values. The model's value function takes a Position, and the positions panel no longer listens to string events. A typo in a JSON key like "qty" or "account_id" would just read as zero or undefined and quietly weaken an assertion, which the typed structs rule out. So the tests have to speak the new types.

For opening widgets I publish a WidgetOpenFromMenu event carrying the widget id and the from-menu flag. That means including client/app/AppEvents.h. Publishing the typed event is better than keeping a string shim, because the point is that the bus contract is checked by the compiler. position() returns std::optional<Position>, matching on p.symbol.code and p.volume with the same 1e-9 tolerance. Callers switch from !isEmpty() to has_value(), and from isEmpty() to EXPECT_FALSE(has_value()). I considered returning a default-constructed Position, but an empty id would be ambiguous, and optional says "none" plainly.

The account test reads loggedUser().id as a QString. The fault path then takes accountA directly, and ASSERT_NE compares strings. The stream rows compare p.accountId and stream back p.id for the failure message. For the model rows I read through model->valued(r).position.accountId instead of a data role holding JSON. That probably depends on the model exposing that accessor, which still needs a look. Submissions use Side::Buy in place of OrderSide::Buy.

In the orders test, limitPrice is presumably optional now, so I compare limitPrice.value_or(0) against the moved price. A missing limit would read as 0 and fail the comparison, which is the right outcome. Symbol matching uses symbol.code, and the id comes straight off order(r).id as a string, so the later rowOf(id) lookup keeps working. One edge case to watch is the account id's form. Before, the test built the path from the JSON value's variant string, so the typed id must produce the same string that the server's positions route expects. Otherwise the fault never fires and the late-answer scenario isn't exercised.

The assertions themselves should pin down what they did before. In the two-tabs test, each tab's order becomes a position on its own symbol at its own volume, and the cross combinations stay absent. After the switch, every stream and model row belongs to account B, A's position is gone, and the spreads are loaded for B. In the orders test, the pending limit order appears without a manual reload and its modified price comes back from the server. Timeouts and waits stay as they are, so any failure points at the type migration rather than at timing.